Every state change of any waitable object, whether an event set, a semaphore release, a mutex release, a thread ending or a message posted, wakes every waiting thread in the process. Each of those threads then re-checks its objects. With many waiters this causes a thundering herd. A change should wake only the threads waiting on that particular object.

Right now the event, semaphore and mutex classes call notify_waiters() or notify_waiters_locked() with no arguments. Those calls notify_all on the single condition variable in the wait engine. The engine is moving to one condition variable per waiter, listed under the identity of each object the waiter waits on, so each notification must say which object changed. In this file every call site passes the object itself, *this or the mutex being abandoned, and the object's own identity() picks the key. That is better than passing a raw pointer, because subclasses such as the thread and process handles override identity(). It also keeps the key consistent with the one the waiter used when it enlisted.

The awkward case is abandon_owned_by_thread. It currently abandons every mutex the dying thread held and then sends one broadcast. With targeted wakeups, a single call afterwards would miss most of those mutexes. So it notifies each mutex as it is abandoned, still under the wait lock. A test should cover a thread that dies while holding two mutexes, with separate waiters blocked on each. Both waiters should wake with WAIT_ABANDONED. A waiter on an unrelated event should stay asleep.